When a large term is being drawn, a stop requested on the picture takes too long to take effect. Both tracing a single curve and sampling a family wait for a whole fixed-width slice of columns before looking at the stop. Stopping should feel prompt whatever the size of the term.

Today the family sampler's Sample walks each curve's columns in steps of TColumnEvaluator::kSliceWidth and checks stop_ only before each of those steps. TraceCurve in the virtual renderer does the same with a constexpr kSlice. The width is fixed, so the time between two looks at the stop grows with the cost of one walk of the term. For a heavy body, a slice can take long enough that a stop seems ignored. I'll make the step depend on the term. A helper, ColumnsPerStopCheck(term), goes in a new stopGranularity header and is shared by both callers so they agree. The sampler computes it once in its constructor and keeps it in a new columnsPerCheck_ member, since the body never changes. TraceCurve sizes its buffers from the same value.

The remainder case still uses min(step, columns - first), so the last run stays correct. The helper must never return zero, or the loops would not advance. It probably should not exceed kSliceWidth either, so small terms keep their batching. The header comment should say "run" instead of "slice". Tests should check that the helper returns a value of at least one, that large terms get smaller runs, and that sampled values stay the same whatever the run width.